In the report the runvex program prints, the "image:" line after each verdict shows only a bare number such as 6 or 4. A reader has to know what each number means. The line should also give a short plain-words meaning of the number, so the report can be read without looking the code up.

Today a report entry reads "verdict: Passed" followed by "image: 6", or "verdict: Error" followed by "image: 4". The number is the only thing printed. The test that checks a verdict row the database refuses matches those exact strings, and it also checks that the run ends with code 2 and that the storage error appears on stderr. I want the image line to carry a parenthesised description after the number: 6 becomes "6 (passed)" and 4 becomes "4 (ended by an exception)". Putting the meaning on the same line, rather than on a separate line, keeps one entry per image and keeps the verdict line unchanged.

Every place that builds or expects an image line has to agree. Elsewhere a fixture pushes "image: 5" into an expected report, and that becomes "image: 5 (error)". Other tests that match image lines probably need the same update, so I need to search for them. This test should pin down the exact text for both the passed row and the exception row, while the exit code, the absence of "Never" and the stderr message stay as they are.